When a scan file is open instead of a live scan, the Largest files page still offers "Move checked to the trash" as if the listed files were on this machine. They are not: they lie on the disk that was scanned. The command should be unavailable while a scan file is shown, and should explain why, both as a hint on the button and if it is triggered anyway. It should become usable again once a real scan replaces the file. Files for which the scan file gives no time should show an empty Modified cell, not the first day of 1970.

Right now BuildFileGroup adds the trash command through the add helper and throws away the returned action, so the page has nothing to disable later. MoveCheckedToTrash checks Busy(), then the checked files, and goes ahead. Nothing asks the host whether the folders came from a scan file. The host already has DiskUnavailable(), which returns an empty string when the disk is present and an explanation otherwise. The delete action in the main window is already refused for scan files, so this page is the gap.

I'll keep the returned QAction in a new MoveAction_ member and add UpdateMoveCommand(), which enables the action only when DiskUnavailable() is empty. It sets the tooltip to that explanation, or back to the command text. The state has to be refreshed each time the page may show a different tree. Follow() runs from showEvent and from FolderShown() after TreeReplaced, so calling it first thing there covers both. It must come before the early return when the folder is already listed, since loading a scan file may not change which folder is listed. Disabling alone isn't enough, because a caller could still reach MoveCheckedToTrash. So it also asks DiskUnavailable() after the Busy() check and shows the message instead of moving.

Separately, the files model prints RunTimeText(0) when a scan file carries no modification time. It should return an empty string for zero. The test should open a scan file and show the Largest page. It should find the action by its text and assert it is disabled, with the scan-file tooltip, and that the first row's Modified cell is empty. After a real rescan and showing the page again, the action should be enabled.